The painters in this asset generator are hard to read because most of their colours sit in one long block at the top of the file, under "Colours of one picture each". To see what the cottage, map, logos, splash or stamp look like, a reader has to jump between the painter and that block. Each colour used by only one drawing should sit beside the code that draws it. Only colours that several pictures share should stay at file scope. The generated images must not change, and the sibling painter files should follow the same convention.

At file scope, inside the anonymous namespace, there is a block of about thirty `TColor` constants, from `kCottageWall` and `kLitWindow` through `kBalloon`, `kHull` and `kMast`. The header comment says each belongs to one picture. A single entry, `kButterStar`, is shared: its comment says it is used for the stars of the wipe and for a yellow sail. So almost the whole block is single-use data kept far from its only reader, and the file-level comment describes the wrong thing once the single-use colours move.

The fix is to move each single-use constant, unchanged, to the top of the one function that uses it. `kCottageWall` and `kLitWindow` go into `Cottage`. `kPollen` goes into `FlowerBed`. The shallows, beach and mountain colours go into `DrawIsland`. The quill, lantern and flame colours go into `PaintCompanyLogo`. The sea, whale, reef, compass and map-edge colours go into `PaintMapBG`. The same applies to `PaintTransSpin`, `PaintCompletedStamp`, `PaintMapTransports`, `PaintMenuBG` and `PaintGameBG`. `Cottage` is called from both the splash and the menu backgrounds, but its colours belong to the helper, so they live there. `DrawIsland` is reached through the map's islands, but it is a single helper, so its palette belongs inside it as well. `kButterStar` stays at file scope, and the comment above it becomes "Colours of more than one picture here".

I keep them as plain `const TColor` locals and not `static` or `constexpr`. `Hex` and the `TColor` braced initialisers are probably not constexpr, and a plain local matches the sibling files being converted the same way. Building a few colours per call costs nothing next to a cairo paint. I also considered grouping each picture's colours into a per-painter struct. I rejected it because it adds a type per picture only to name values that are used a handful of times.

`PaintSplashBG` already has untidy locals named `sky`, `haze`, `meadow` and `farMeadow`. With `kSky`, `kSkyHaze`, `kMeadow` and `kFarMeadow` also in use elsewhere in the file, for example in `PaintMenuBG`, plain or bare `k` names would read as near-collisions. I rename them `kSplashSky`, `kSplashHaze`, `kSplashMeadow` and `kSplashFarMeadow`, split them over two declarations, and keep their hex values.

I need to check a few edge cases. Several painters draw inside `ForEachPattern` lambdas that capture by `[&]`. A local declared before the lambda is captured by reference, where the global needed no capture at all, so `kBalloon`, `kHull` and `kMast` in `PaintMapTransports` still resolve. No moved name may shadow a remaining global or one from a shared header, and none of the new local names should. Each constant must have exactly one user, and I should compile after the move to confirm: a second user in another function would fail to build rather than silently change colour. `kQuill`'s note says it also colours the press's name, and both uses are inside `PaintCompanyLogo`, so it moves as one.

No behaviour should change, so the useful test renders every asset this file produces before and after the change and compares the pixels exactly. Any difference means a value was mistyped or a name now resolves to a different colour. The sibling painter files, the fonts, widgets and effects, are converted the same way. The same render comparison should cover them too.